Screen readers cannot use the dialogs properly. The clickable link labels, such as the About dialog's addresses, show up as plain text with no press action, so a blind user cannot open them. The picture has no name at all. Worse, after a dialog has been closed and opened again, a screen reader walking its children can get a null or stale child. Every control of every opening should be reachable, with a sensible role and a name. The link labels should respond to an assistive press exactly as they do to a mouse click, because otherwise the dialogs are unusable with assistive technology.

Today a label is a ClickLabel, a QLabel subclass that emits clicked. Qt's default accessible interface for a QLabel is static text, and it offers no actions. A screen reader can read the link's caption but has no way to activate it. The picture is a bare QLabel holding a pixmap, with no accessible name, so it is announced as an unnamed graphic or skipped.

The stale-child problem comes from the destructor of QtControlImpl. It calls widget_->disconnect() and timer_->disconnect() to keep the window, which outlives its form, from reaching the form after unload. That drops every connection on the widget, not just ours. Qt's accessibility cache listens to each widget's destroyed signal so it can forget that widget's interface. With that connection gone, the cache keeps a dangling entry. A later widget that happens to land at the same address is handed the dead interface, and the screen reader sees a null child. The fix is to store the QMetaObject::Connection we create for the click or tick, and disconnect only that one. That needs a connection_ member in the header, assigned in the button, label and timer branches of the constructor's switch. The timer is still stopped. I prefer this to reconnecting the cache's slot by hand, because the cache is Qt's own business and narrowing our disconnect is the honest fix.

For the labels, I register a QAccessible factory that returns a custom QAccessibleWidget for objects whose class name is "ClickLabel". It keeps the StaticText role, so the dialogs still read as text, and adds pressAction to actionNames. doAction emits clicked, but only when the widget is enabled, so a disabled label does nothing, the same as for a mouse. Other actions fall through to the base. The press action gets no key bindings, since the label has no shortcut. The Name text prefers an explicit accessibleName and otherwise uses the label's text. The factory is installed lazily, the first time CreateLabel runs, through a function-local static, so it happens exactly once and only after the application exists. Installing it in a global constructor would run before QApplication. Subclassing or rewriting ClickLabel itself would be another route, but the factory keeps accessibility out of the widget class.

For the picture, I call setAccessibleName with a new PictureName(Picture) helper next to PicturePixmap. Its strings still have to be written in the pictures source, one per Picture value. The destroyed-signal handling depends on Qt internals, so the comment on the destructor should spell out why the narrow disconnect matters.

Edge cases: a label whose caption is empty and has no accessible name would still have no name. The test should flag that if any designed label is blank. The timer branch returns early and has no widget, but it still has a connection to drop, which the stored connection covers.

Tests should walk each dialog's accessible children over several openings. Each child should be non-null and valid, backed by a live widget parented to the window, and have a Button, StaticText or Graphic role and a non-empty name. The set of children should match the designed non-timer controls. A second test should press lblURL(1) and lblURL(0) through the action interface and check that the fake browser receives both addresses, in order, while the About dialog stays the active modal.